Toolbars that are floated or docked have no real windows behind them. The control keeps its toolbar collection and properties, but nothing owns or updates the separate bar windows. Toolbars need proper floating and docked windows that follow property changes and are torn down cleanly when the control is destroyed.

Today Control owns the toolbar collection, the event and property-notify connection points, and a PopupHost for popup menus. In PropertyChanged it invalidates its own window when `props_.redraw` is set, sends a view change, and tells the popup host that the tree changed. Nothing owns windows for individual bars. The module already registers a "PlFloater" class, but there is no window procedure tied to the control's state. I'll add a per-control owner for bar windows, built in the constructor the same way as `popup_`, with a reference back to the control. The floater class entry gets a static procedure from that owner, so registration and behaviour live in one place.

Order matters in both directions. In the destructor the bar windows must let go of the control before `window_` is destroyed and before `tools_` is detached. Otherwise a floating window could reach a dying tree. PropertyChanged needs a null check on `bars_`, because it can probably run during construction before that member exists. A test should check that changing a property updates open floating bars, and that destroying the control while a bar floats leaves no stale callbacks behind.